Talking to the radio is implemented more than once. This file sends frames and polls for replies itself, and the command-line tool wraps that in its own wait loop. The frame watcher only sees replies that come through this file's own poll, and transfer failures are not reported the same way everywhere. Reply lengths and save-record sizes are also hard-coded in switch statements that can drift from the item table. I want one shared path for sending and receiving, so that every accepted reply reaches the watcher and every failure reaches the log. The sizes should come from the item table.

Right now `sendCommand` builds the frame into `lastSentFrame` and hands it to `SendToRadio(linkHandle.get(), ...)`. `PollStep` then does the receive work. It bumps `pollTicks` and reads up to `min(pendingReplyLength, kReplyBufferSize)` bytes into `replyBuffer`. It returns `Expired` once `pollTicks > kPollBudget - 1`. If `MatchReply` accepts the buffer, it calls `g_watcher` and returns `Match`. The command-line client has its own `Await` loop around `PollStep`, which sleeps between polls and logs frames itself. So the sequencing, logging and failure handling differ between front ends. The watcher also only fires when this particular function took the reply.

My fix is to route both directions through the exchange engine, `Exchange()`. `sendCommand` calls `Exchange().send(...)`, and `PollStep` becomes a thin forward to `Exchange().step(expectedCode)`. I keep `PollStep`, `AbandonPoll` and the globals so existing callers still compile. `SetFrameWatcher` no longer relies on the poll path calling it. Instead it registers one observer with the engine, and that observer passes `Received` events to `g_watcher` with the event's bytes. The observer id is held in a function-local static, so calling `SetFrameWatcher` again only swaps the callback and does not stack up duplicate observers. The observer checks that `g_watcher` is set and that the bytes are not empty, and it narrows the size to `std::uint16_t` as the old signature expects. I could have kept calling the watcher from `PollStep` as well, but then a reply taken by another caller would be missed, and the ones that do pass through here would be reported twice.

`linkHandle` becomes a `shared_ptr`. The engine probably needs to hold the link too, and a raw `get()` pointer kept by the engine would dangle after `ResetPollState` resets the handle. I still need to check how the engine gets hold of the link and whether it keeps its own reference. `ResetPollState` should also call `Exchange().reset()`, so that the engine's state does not outlive a test or a session. I also have to confirm whether the engine's `step` reads `pendingReplyLength` and updates `pollTicks`, or keeps its own counters. `sendCommand` still sets `pendingReplyLength` only after sending, and `AbandonPoll` still zeroes `pollTicks`. If the engine tracks its own budget, those globals may no longer be what governs expiry.

The size helpers become one-line casts of `QueryReplyLengthOf`, `SaveSizeOf` and `WideSaveSizeOf` from the item table. The risk is that the table disagrees with the old switches. For reply lengths those gave 17 for 22 and 82, 11 for 30 and 87, and 10 otherwise. Save sizes were 8, 16 or 56 depending on the code ranges, and 1 otherwise. Wide sizes were 24 for 9, 10, 26, 69, 70 and 86, and 1 otherwise. The narrowing casts are only fine if the table's values fit those types, which these do.

Elsewhere, the CLI radio moves to a session object with a frame observer for logging. The tuning child registers an observer that logs `Failed` events and removes it when the child is destroyed. Both now depend on the engine publishing sent, received and failed events consistently.

Tests should check the three size helpers against the old tables across the whole code range. They should check that the watcher fires exactly once per accepted reply, even after `SetFrameWatcher` is called twice, and that it does not fire for empty or failed events. They should check that `ResetPollState` leaves the engine clean, and that a poll with no answer still reports `Expired`.